The intake survey sheet does not reliably keep one case number per patient. When the patient's master record already holds a number, the sheet should show that number, save with it and never hand out another, from either list. The "Other Income Amount" box should also be validated: a blank box saves as empty, and anything else is refused unless it is a number.

Today `saveInTransaction` takes a `newCaseNumber` flag. The save path therefore probably decides for itself whether to create a fresh number, without regard to the one the patient already owns. A sheet opened from the unit's own list is worse off: `CheckCaseNumberOwner` reads the hospital number from `txtHospitalNo`, and that box stays empty there, so the owner check cannot tell who the patient is. To fix this, Form_Load should fill an empty `txtCaseNo` from the patient's own number. The owner check should use the sheet's patient rather than the box. The flag can then go, so a save never mints a second number.

`IntakeSheetValues` sends the raw text of `txtIUSOtherSourceIncomeAmount` to a money column. A blank box then goes as text instead of null, and workstation separators or junk go straight through. I'll copy the existing `FamilyIncomesAreNumbers` check. One helper refuses the save, names the box, switches to the first tab and selects the bad text. A second helper sends null for a blank box, a parsed Currency string for a number, and the typed text otherwise.

Tests should cover both lists. The sheet should show the patient's number, and the case-number counter should stay unchanged after a save. Typing another number over it must not replace the one the patient owns. A blank amount should save as null, and non-numeric text should be refused.